When the progress window opens, it first draws from the session history and then reads every keystroke in the background. Once the keystrokes arrive, the whole view is rebuilt: the readiness panel is handed the history again, and the training calendar and its summary line are redrawn, although none of these depends on keystrokes. This redoes work for nothing and can undo what the user already did in the readiness panel. Only the keystroke-based parts should be refreshed. Callers should also be told when the view is complete, and the exported views should carry the readiness panel's calibration.

Today the constructor draws the view from `readProgressHistory` with `withKeystrokes` false. When `readKeystrokeHistory` calls back, it stores the keystrokes in `m_history` and pushes the whole history through `setHistory` again. That runs the full `rebuild()`. It calls `m_readiness->setHistory`, then builds all of `m_views` through `buildProgressViews` using the readiness forecast day and target digits, replaces every chart, and redraws the calendar and its summary line. The free function `buildProgressViews` does the known-digit, pace, heatmap and calendar work, and probably the forecast and plan as well, which is likely why its header pulls in `FsrsScheduler.h`.

The cause is that nothing tells the two moments apart. The readiness panel and the calendar are built from sessions, and probably nothing in them uses keystrokes. Still, the second pass hands the panel fresh history, which may reset a target or attempt day the user has already changed while the keystrokes loaded, and it repaints a calendar that has not changed. I want the keystroke pass to touch only what keystrokes feed: known digits over time, pace, and the error heatmap, with the charts and heatmap line built from them.

So `rebuild` takes a `keystrokesOnly` flag. The header comment says it rebuilds "everything, or only what the keystrokes make". `m_views.number` and `m_views.today` are set every time. The readiness update, `minutesByDay`, `m_calendar->setMinutes` and the calendar summary sit behind `!keystrokesOnly`. `knownDigitsOverTime`, `paceOverTime` and `errorHeatmap` always run. This means `m_views` is now filled field by field in the view instead of coming from `buildProgressViews`, so that function and its declaration go away. Since `m_views` no longer holds forecast, plan or calibration of its own, `views()` reads all three from `m_readiness`. Calibration is new there, so the readiness panel needs a `calibration()` accessor if it lacks one. Keeping `buildProgressViews` and calling it twice with a mask would keep the coupling I am trying to remove. The callback no longer goes through `setHistory`. It sets `m_ready`, calls `rebuild(true)` and emits a `ready()` signal, which the header must declare, so that exporters or tests can wait for completeness instead of polling.

Edge cases. `showNumber` and `setHistory` both still do a full rebuild, so switching numbers before or after the keystrokes land refreshes the readiness panel and calendar as before. The keystroke pass reads `m_number` at the time it runs, so a number switched during loading is respected. The "Reading every keystroke ever typed..." heatmap text is only set on the non-keystroke path, and `rebuild(true)` overwrites the heatmap line with the median and slow-digit figures, so the placeholder clears. `statusText()` is still told at the end of both paths and presumably reads `m_ready`, which the callback now sets before rebuilding.

Other places may still call `buildProgressViews` or expect `ProgressViews` to arrive complete from it. Exporters or tests that do need a look. Anything that read `calibration` from `m_views` now gets it only through `views()`.

A test should open the view against a store with sessions and keystrokes and change the readiness panel's target before the keystrokes arrive. After `ready()` fires, it should check that the target and forecast are untouched and the calendar minutes are unchanged. It should also check that the known-digit, pace and heatmap data now reflect the keystrokes, that `ready()` fires exactly once, and that `views().calibration` equals the panel's `calibration()`.